When a scanned JTAG chain's devices have been matched to known parts, the chain description still prints each device as its IR length plus a raw hex IDCODE and the opcodes that capture it. Recognized devices should be shown by their part name, which is far more readable. Unrecognized devices keep the current hex form.

In `ChainDescription::describe()` each device is listed as its IR length. If an `idcode` is present, it is followed by a colon and eight hex digits. Then comes a colon and hex opcode for every `KnownInstruction` whose `capturesIdcode` is set. That raw detail is useful only when we don't know what the device is. When `devices[i].part` is set (presumably a matched part-database entry), the `entity` name already identifies it, so I'll print a space and the entity in place of the hex IDCODE. I'll also skip the IDCODE-capturing opcodes for those devices, since they are noise next to a name.

I'm choosing part over idcode in that order rather than printing both, to keep the line short. Devices without a part keep the old output exactly. A test should cover a matched device (IR length, space, entity, no hex, no opcode suffix) next to an unmatched one (unchanged form). It should also check that the comma separators still appear. Anything that parses `describe()` output probably needs a look.